Each time a phone polls for the party state, the whole state JSON is built again from the party and settings. When many guests' phones poll together, this means repeated identical work. Polls that arrive close together should share one recent reading. Any real change (a new request, the party changing, pause, or a new waiting limit) must still show up at once.

Today GuestDesk::stateJson builds the up-next and requests arrays and the now-playing part from scratch on every call. It serves GET /api/state and the live pushes, so a room full of phones polling at once repeats the same work many times over. I want to keep the last built bytes and a timestamp, and reuse them while they are younger than a short window of 250 ms. The building work moves into a const helper, makeStateJson. For time I use the GuestGate::Clock the desk already receives, keeping a copy before it is moved into m_gate, so tests can drive time. An empty buffer counts as stale, and the age test uses >=.

A time window alone would serve a few stale answers after a change, so I also add forgetState, which clears the buffer. requestFor calls it once a request succeeds. GuestRequests calls it when the party emits changed, and in setMostWaiting and setPaused before pushState. Other places that alter settings the state reflects probably need the same call, and I still need to check them. Tests should pin down three things. Under a fake clock, two calls inside the window return identical bytes even if the party changed quietly. A call at exactly the window rebuilds. A forget, or a successful request, shows up immediately.